When a harness run is stopped, the launcher kills the harness's process group. That group also covers the harness's children. But a tool the harness runs can leave the group by making a session or process group of its own, as a detached child or a terminal does. Such a process survives a stop, a dropped handle or a failed start, and keeps running after the harness is gone. Every way a run ends should take these processes down too. It must never hit an unrelated process that has since taken over the same pid.

Today, HarnessGroup::signal sends the signal to the negative leader pid, so only members of the harness's process group receive it, and it does nothing once collected. collect does the same with SIGKILL, then kills and reaps the guard. The group is the only handle the launcher has on what the harness started. So a descendant that calls setsid or setpgid falls outside every kill. The existing test that every end takes the harness's children along only covers children that stay in the group, such as one that ignores SIGTERM.

The harness is still there, so its descendants can be found by following parent links. I plan to scan /proc at each stop, parse each /proc/<pid>/stat, and walk outward from the leader breadth-first by ppid. Any descendant whose pgrp is not the leader's is a stray. The command name field can hold spaces and parentheses, so I parse from the last ')' and pull out state, ppid, pgrp and the start time in clock ticks. Zombies and 'X' entries are skipped, since there is nothing left to signal. A cgroup would hold the whole tree even after the launcher dies, which is the real limit of this approach. That is a much larger change, so I'll only note the gap in the header comment.

The timing matters. Once the leader has exited, its children are reparented to whoever adopts them, and the chain from the leader breaks. So note_strays only scans while leader_exited() is false, and keeps the strays it found earlier in a strays_ member. signal and collect both call note_strays before the group kill, because a SIGKILL to the group would break the chain at once. A second stop adds only pids not already recorded. That lets a SIGTERM pass followed by a SIGKILL reach the same strays even after the leader is gone.

Pid reuse is the danger here. A stray recorded at SIGTERM time may have exited, and its pid may now belong to something else when the later SIGKILL goes out. Before each kill I re-read that pid's stat and compare its start time with the recorded one, and signal only on a match. signal has to lose its const, since it now updates strays_. The move constructor must carry strays_ across, or a moved-to handle would forget them. In the header, Stray becomes a small struct holding pid and start, next to the class. The includes also need vector and algorithm for the find_if dedupe.

Some edge cases remain. A stray that forks again after the scan is not found if its parent has already died, and the scan itself races with exits, which is harmless because a failed read just skips the entry. The breadth-first walk also goes below strays, so a stray's own children count even if they share the stray's new group. A process that puts itself back in the leader's group is simply killed by the group signal.

For tests, I'll add an "own_session" child mode to the test harness that starts a child in a session of its own. I'll then add it to the EveryEndTakesTheHarnessesChildrenAlong table for both a stop and a dropped handle, and check that the child is gone afterward. The tool side of that mode probably still needs writing where the other child modes live.